When a temperature reading hovers around a threshold and keeps crossing it during one alarm, the station still treats it as one alarm, but the journal records every crossing as a separate line. A few minutes of a flapping sensor can bury the lines that matter, such as raised, acknowledged, ended and the desktop notices, and it makes the journal hard to read after an incident. The journal should record a flapping alarm as a single alarm with only a few lines, and its notification history should stay as complete as it is now.

Today the app connects a lambda to alarm_state::event in start_alarms, and that lambda writes an "alarm" line via alerts::journal_fields for every event the state machine emits. An episode whose reading crosses back and forth therefore emits a clearing/resumed pair on each crossing, and each one turns into a journal line. The "told" lines from the desktop notifier are also built inline in start_notifier as a QJsonObject with sensor, channel, phase, ok and, on failure, reason. Nothing here keeps any memory between events, so there is nowhere to decide that a crossing is repetition.

I don't want to stop alarm_state from emitting these events. The episode steps are real, and the notifier and the alarms window listen to the same signal. Thinning the record is a journal concern. So I'm giving recording its own object, alerts::alarm_record, built from the alarm state and the journal. It owns the "alarm" lines and takes over the "told" lines through a told(sensor, channel, phase, ok, reason) call. Because it keeps per-sensor state, it can collapse repeated crossings. In the app this replaces the lambda and the inline QJsonObject, and the alarm_texts include goes away here. The header gains a forward declaration and an alarm_record_ member declared after journal_ and alarms_. That matters because it is destroyed before the objects it references. I create it after journal_->start and journal_port, so the start line still comes first. start_notifier now dereferences alarm_record_, so I need to confirm start_alarms always runs before it.

The test should feed a reading that alternates between 35 and 29 six times with hold=60. It should then expect exactly one call and no further call within the wait it allows, unload the app, and count journal lines whose phase is "clearing" or "resumed". That count must be exactly 1. The existing acknowledge test keeps checking that the told lines for desktop still appear in order.